When a write to a connection's log file fails, the user is not told which connection's log failed, or they get no clear message at all. A failed write should produce one readable message that names the connection, for example "Cannot write to the log for connection builder, error 1". That lets someone running several connections see which log broke.

A ConnectionLog is created with a job name and a connection name through connection_log_create. Writes such as connection_log_write_header go to log.file. When the underlying write fails, the function returns false. How that failure is reported today still needs a look. Probably it is either silent or uses a message without the connection name. I want the write path to emit exactly one message in the form "Cannot write to the log for connection <name>, error <n>". The name it uses should be the connection name kept on the log, not the job name and not the URL passed to the header. I also want to make sure a single failure doesn't produce a duplicate message from a nested helper.

To test it, I can force a failure by reopening the temp file read-only with temp_file_reopen_read and then writing a header. The test should expect connection_log_write_header to return false and exactly one captured message with the exact text "Cannot write to the log for connection builder, error 1". Capturing needs a test helper for collected messages, which the test includes as support/captured_messages.h. I should check that this helper exists and hooks the project's message sink. The expected error number is 1, so the reported error has to be whatever the project's file-write failure produces in this situation, and I need to confirm that the read-only reopen really yields 1.